The motor type choice in the catalog motor values window does not follow the drive the way the window's boxes and lists do, and the sibling motor type and motor protection windows behave differently again. Once the window has shown a value it can stop tracking later reads, so it may show a type the program knows the drive no longer holds. Every window should follow one rule. A value the window filled follows later reads. What the user chose stays while the program reads. A lost value shows "not read".

Today frmCatalogMotorValues keeps the motor type as a WindowValue. It opens that value from WindowValue::Held(ParamSet().colParams(), …) in DoConfig and follows it the same way in FollowParamValue. The trouble is that m_MotorType.Choose sits inside ApplyMotorType, so any path that reaches ApplyMotorType marks the value as the user's. ShowMotorType probably reaches it too, though that still needs a look. Once the value is marked as the user's, Follow returns false for every later read, and the radio buttons freeze on the first value shown.

I am moving everyone to the shared WindowCopy template, with Fill, Choose, Follow, Value and Chosen, and reading through modParamSet::ReadValueOf, which replaces the hand-rolled Held lookups. Choose belongs only in the option group's click lambda, because that is the one place where the user actually picks. ApplyMotorType then only clears the not-read mark and enables the induction rows. The same move happens in frmMotorType, frmMotorProtection and the other windows' held helpers, so all of them share one rule. I prefer this to patching WindowValue in place, because the template states that rule once for option groups and quantities alike.

I still need to check whether NewOptionGroup's callback fires when a button is checked from code. If it does, a programmatic show would still count as a choice. For edge cases, a lost read clears a user choice to "not read", and a read of the same value changes nothing. A test should pin four things. A filled type follows a changed read. A clicked type survives a read. A lost read shows "not read" and enables the rows again only on the next read.